Checking whether the settings file changed on disk reads and hashes the whole file on every check. On a large file, repeated checks cost far more than they should while nothing is happening. The check should stay cheap while the file is untouched and still catch real content changes.

Today `dateiGeaendert` reads the file with `dateiLesen`, runs `standVon` over it and compares the result with `geladen_` on every call. Probably that runs every few seconds, so a large file is read and hashed repeatedly for nothing. I keep the content as the authority and put a stamp in front of it. A new mutable `unveraendert_` holds the file's `dateistempel` from when it last held the loaded bytes. If the current stamp from `stempelVorDemLesen` equals it, I skip the read and report no change. Otherwise I read and compare. Equal content adopts the new stamp, so a file that was only touched is not read again, and a real difference clears it. I don't trust the stamp alone because a touch without new bytes would then count as a change.

In `gruppenLaden` I take the stamp before reading, so a write that lands during the read moves the stamp and forces a re-read later. `felderLaden` and `uebernehmen` reset the memo: after a load starts or a write, the old stamp no longer vouches for the content, and the next check re-reads once. If there is no stamp, the check always reads. A change that keeps both size and write time goes unseen, and I document that in the header. Tests should pin down three things: an untouched file is not re-read, a touched but identical file is treated as unchanged and re-read only once, and real edits are still reported.